The tests that check thrown error messages each catch exceptions in their own way. The number tests repeat a try/catch with a "fail if accepted" branch in two places and define a private lambda for the same job in a third. The calculation tests keep their own copy of an ErrorOf function for it. I want one shared way to say "run this and give me the error text" that every test file uses. Then failing conversions and faulting arithmetic read the same everywhere, and a change to how errors are captured happens in one place.

Right now the number tests capture errors in three places. TestNumbers::decimal and TestNumbers::wholeNumber call the conversion inside a try block. If the call returns, they QFAIL("accepted"). If it throws, they catch const Error & and compare e.what(), turned into a QString, with "'" + text + "' is not a valid floating point value" or the integer variant. checkedArithmetic defines a local errorOf lambda. It runs the operation, returns e.what() on Error, and returns an empty QString otherwise. The calculation tests have the same logic again as a free ErrorOf in their anonymous namespace, taking a std::function<void()>. It is the same helper written three ways.

I'll move ErrorOf into a small shared test header and include it from both test files. The number tests then use it for the invalid rows and for the arithmetic faults. Another option would be to copy the lambda form into each test. That keeps the duplication, so I won't. Turning decimal and wholeNumber's try/catch into a QVERIFY_EXCEPTION_THROWN style check isn't a fit either. That checks only the exception type, and the message text is the point of these rows. With a single expression per branch, the braces around the if/else can go.

One behavioural detail to check: the explicit QFAIL("accepted") goes away. If a conversion wrongly accepts its input, ErrorOf returns an empty string. QCOMPARE against the expected message still fails, because every expected message in these rows is non-empty. Only the failure text changes, from "accepted" to a mismatch showing an empty actual value. Exceptions that are not Error propagate as before, since the helper catches only const Error &. In checkedArithmetic the comparisons keep their QString("...") expectations. In decimal and wholeNumber the expected side is already a QString, because text is one. The lambdas that capture by reference, [&], stay valid since ErrorOf calls them right away.

In the calculation tests, dropping the local ErrorOf lets the header's version resolve without ambiguity. While I'm there, the local kLathMass3 lambda returning 3.0 can go in favour of the shared kExampleLathMass, probably from the example profiles header. I should confirm its value matches what loadFaults expects. The existing data rows already pin what matters: each invalid decimal and integer row must produce its exact quoted message, and the divide and overflow cases must report division by zero, an invalid operation, or overflow. No new rows are needed. The refactor holds if every current row still passes unchanged.